The JSON nesting-depth test is out of step with the rest of the test suite. One assertion comparing `parseJson` against `decodeJsonText` runs as a single overlong line. The test still builds a string with `QStringLiteral`, while other tests use the `u"..."_s` literal. Bring the file in line with the project's formatting and literal conventions so it reads like its neighbours and stays clean under the formatter. Test behaviour must not change.

The test `NestingBeyondTheLimitIsRefusedWhileReading` has two style problems. First, the `EXPECT_EQ` that compares `parseJson` of a wrapped nested object with `decodeJsonText` of the same text sits on one very long line. Second, the final check passes `QStringLiteral("not json")`, whereas other tests, such as the update-transfer one, already write Qt strings as `u"..."_s`. That literal needs `Qt::StringLiterals` in scope, so I'll add a using-directive inside the `vantrel` namespace, ahead of the anonymous namespace. Scoping it there keeps it out of the global namespace. Both spellings produce the same `QString`, so the `std::nullopt` comparison is unchanged.

For the long assertion, I'll break it after the first argument and align the second argument under it. I won't pull the nested string into a local, because that would alter the test's text for no real gain. Other files are getting the formatter's treatment in this same pass, so whatever column limit is in force should be applied consistently. The test's assertions, the depth limits, and the throwing cases stay exactly as they are. The check is that this test still passes unchanged.